The .deb package test builds the package, installs it into a scratch root, runs it and removes it. It never checks whether the package meets Debian's own packaging standards, so policy errors or warnings could slip in unnoticed. I want the test to fail when Debian's checker reports any error or warning.

Today the test finds the built .deb in the output directory and asserts that it exists. It then reads the Package and Version fields with dpkg-deb and goes on to install, run and remove it. Nothing judges the package against Debian policy. lintian is the standard tool for that. It may not be installed on every build machine, so I guard the check with pktest::on_path("lintian") rather than making the whole test depend on it. If it is missing, the check is skipped quietly.

I run it through pktest::run_shell with --fail-on error,warning and fold stderr into the output. The package is clean of warnings at present, so expecting empty output pins that state. Lintian probably complains when it runs as root, and scratch-root tests may run that way, so I filter that line out with grep -v. A failure then prints lintian's actual findings through the EXPECT_EQ message. The comparison rests on the output text rather than lintian's exit status.